In the virtual host fixture, the dock never learns whether the power plan lets idle USB devices suspend, so tests cannot model hubs going silent under selective suspend. The dock should track the plan's selective-suspend state as the host's configuration changes.

Today the fixture creates the scripted process launcher and a VirtualPowerPlan and installs the plan behind the power-configuration tool. Nothing connects the plan to the VirtualDock. The dock now has a setting, hubsSilentWhileSuspendAllowed, under which its hubs stall vendor and string descriptor requests while suspend is allowed. That setting is useless unless the dock actually receives the plan's state. The plan decides the state from the AC index, which must be non-zero, and it pushes a change when the scheme is made active again, or at once through SetIndexes.

The plan already owns that decision, so I hand it a callback through FeedSelectiveSuspend right after Install. The callback forwards the value to dock->SetSelectiveSuspendAllowed. The alternative is for each test, or the dock, to poll the plan, and that would duplicate the timing rule. The lambda captures the raw dock pointer, so the dock must outlive the plan. I should check teardown order. A test should pin down that a hub with the setting on stalls requests without a violation after the index changes, and answers again once the index goes back to 0.